Reading a FITS image from bytes in memory goes wrong when the buffer ends partway through its last 2880-byte block. The fuzz target shows that cfitsio then reads past the end of the given bytes. Such a file should instead be refused with a single clear "truncated" message and no record. This should work the same way as the existing refusals.

Today ReadFromBytes passes the caller's bytes straight to ffomem, with the buffer pointer and size taken from the string_view. cfitsio reads memory files in whole 2880-byte blocks. If the data stops inside a block, it reads beyond the caller's memory. sizeFits would catch the shortfall, since it compares the HDU's extent against f->Fptr->logfilesize. But cfitsio already touches the bytes past the end before that check can run. Trusting logfilesize wouldn't help either, because it describes cfitsio's view of the file, not the caller's.

My plan is to give cfitsio a copy of the bytes. The copy is rounded up to a whole number of blocks, plus one extra block, and padded with zeros, so every read it makes stays inside the copy. The size check has to keep using the real length, though. Otherwise the zero padding would make a truncated file look complete. So readOpen and sizeFits take an optional size, with -1 meaning cfitsio's logfilesize. Reads from a path keep the current behaviour.

The test should cut a three-float image at 2890 bytes. It should expect exactly "FITS: cut.fits is truncated: HDU 0 needs 5760 bytes, the file has 2890". The existing CTYPE1 header refusal should still follow it.